The fuzz harnesses no longer match how recovery does its work. Copy, preview, listing and sizing are still picked by setting mode integers on the shared Recovery object (copyMode, sizingMode) and then calling one catch-all record walker. Data runs are also read back from a shared fileRuns list. That code is being split: the purpose of an extraction is passed with each call, listing and copying are separate walks, and run lists are returned instead of stored. The fuzz entry points need to drive the same paths again and still build, covering run decoding, extraction and walking as they do now.

Each fuzz entry point works through Recovery's mutable flags today. fuzzRunList loops over two copyMode values, calls DecodeDataRuns, and reads e.r->fileRuns afterwards. fuzzExtract sets copyMode to 1 before calling extractFileData and handleDataRecord. fuzzWalker calls ergodicRecord in three passes with different flags and its own destPath variable each time: once to fill the model from the root and from the first records, up to 24, then with copyMode on to copy into the fuzz folder, then with sizingMode on to size. The data-run decoding and the three-way behaviour of the walk are both hidden behind those flags.

The cause is elsewhere. The extraction code now takes an ExtractFor argument, Copy or Preview, and no longer reads r.copyMode. finishFile, noteCreated and walkerFileData decide from that argument. FileCopy holds its own runs vector and stops iterating r.fileRuns. Copying is handled by a visitor over the directory walk, with a WalkedFolders guard so a damaged index that names a folder again ends instead of looping. So the old entry points and flags the harness sets are going away, and it has to call the replacements.

In fuzzRunList I drop the mode loop. I keep the DecodeDataRuns call and iterate readFileRuns(*e.r, 0, view.u32(4), spc), which returns the runs, so the harness touches each decoded run without any shared list. In fuzzExtract, extractFileData gets ExtractFor::Copy, which is the old copyMode=1 intent. handleDataRecord takes the shorter signature: no model item, no depth, and no trailing copy arguments. In fuzzWalker, listing goes through listRecordRows with the same item, record and depth arguments as before. The copy pass becomes copyRecord into folder + '/', with folderAnswer still set. I could try to keep a sizing pass, but the walk no longer carries a sizing flag, so I leave it out here. Whether sizing needs its own fuzz entry still needs a look. The includes move as well: RecycleNames now lives under tree/, and the harness needs WalkerOutput.h and ListingWalk.h.

Edge cases stay as they were: the sign bit of spc taken from byte 3, the record count clamped to 24, and the spc shift in fuzzExtract taken modulo 8. The copy walk still starts at depth 0 on kRootRecord. That matters because the walked-folder set clears at depth 0, so each fuzz run starts fresh. removeFuzzFolder still cleans up after each harness.

For tests, the existing Extract tests stop setting copyMode and fileRunMode and pass Copy or Preview directly. ProgressMovesPerMiBOfARun has to keep the same file and total progress steps when Copy is passed explicitly. Beyond that, a damaged index that points a folder back at itself or an ancestor should make copyRecord finish, and fuzzWalker inputs should exercise exactly that.